On the staff hire page, the gardener row shows the engineer's level and wage, and the engineer row shows the gardener's. The screen order is cleaner, gardener, engineer, guard, but the statistics' level order is cleaner, engineer, gardener, guard. Each row should show, and hire, its own job.

Today the hire panel renders row k with `CategoryLevel(stats, k)`. That is only right where the row index equals the statistics' category index. It is not right for the middle two rows, because the statistics put engineers before gardeners. The job table in the panel source is also listed in level order (cleaner, engineer, gardener, security). Callers hard-code row numbers too: the build plan's `kEngineer = 1, kGardener = 2`, and the play test's `hired % 2`. All of these disagree with the screen, which puts the gardener row second.

I want one shared name for each screen row, in the hire header next to the widget enum. I'll make it an enum in screen order with a count. The panel's table then goes in screen order and carries each row's level index explicitly; a static_assert ties its length to the row count. I'm not reordering the statistics, because other code probably depends on their order. The build plan and the play test switch to the named rows. A test should fill each category with a distinct level and template, then check that every row's title, picture, level and wage match that row's job.